The header comment of the loaded-capture benchmark has an over-long line and an awkward sentence. It says the sinks' received blocks and the dropped blocks as if the ring "drops whole when" the queue lags. Reword and rewrap it so it reads cleanly within the line width the rest of the project is being held to.

The comment opens the benchmark that captures on the JACK server started by scripts/bench, in external mode with the floor and seven languages, for 10 s under busy threads. Its third line runs well past the width the other lines keep. Its sentence also ties the dropping to the capture ring awkwardly: "the blocks dropped, which the capture ring drops whole when the capture queue lags more than 32 blocks behind". I want it to read as three things it reports: blocks received by the sinks, blocks the capture ring dropped whole because the queue lagged more than 32 blocks (in 10 ms blocks' worth), and the queue's nice value.

This is a comment only, so behaviour is unchanged and no test is needed. The threshold of 32 blocks and the 10 ms unit stay exactly as written. The same line-width cleanup is going on in the SerialQueue constructor, the JACK capture and output sessions, the meter reader and the output test. This comment should follow that wrapping.